At startup the main window restores whatever layout the profile kept under Workspace/FrameState, without checking it. A damaged or unreadable blob can leave the docking panes in a broken arrangement, and the auto-hidden pane list is then applied on top of it. The window should use a kept layout only if it can be applied whole. Otherwise it should fall back to the default layout with no panes auto-hidden and log a warning, so a bad profile never leaves the frame unusable.

Today RestoreWindowState calls restoreState on any bytes it finds under Workspace/FrameState and ignores the result. It then always reads AutoHidePanes and passes them to m_pDocking->RestoreState. If the state blob is damaged, Qt may apply part of it or none of it. The auto-hide list, which assumes the kept layout, then acts on a frame that doesn't match it. I want a layout to be applied whole or not at all. First I take saveState() while the panes are still as created, which gives me the default to go back to. Then I check the blob with CFrameStateCheck::IsSound before handing it to Qt. Checking first matters because a blob Qt rejects partway may already have moved docks. If the check passes but restoreState still returns false, I apply the saved defaults again.

In both failure cases I log a warning, with the byte size when the check itself fails, and treat the layout as not kept. Then I skip reading AutoHidePanes and pass an empty array to the docking restore, so no pane is auto-hidden against a layout that was thrown away. The ribbon-minimized setting I leave as it is. Tests should cover a truncated or garbage blob and one Qt rejects. Both should give the default layout with nothing auto-hidden, and a sound blob should still restore together with its auto-hide list.